Two list tests each declare their own identical local helper that shrinks the folder load to pieces of two rows, then three, and puts the default back when the test ends. The copies can drift apart, and a third test needing small pieces would add another one. I want one shared, documented helper in the test file that any test can declare, with both existing tests using it and behaving exactly as they do now.

Right now ABigFolderComesInPiecesThatAStopOrAFailureLeavesNoPartOf and ARefreshInPiecesLetsEventsInAndGivesWayToAnotherFolder each define a local struct Pieces. Its constructor calls CTavlexView::SetLoadPieceRows(2, 3) and its destructor calls SetLoadPieceRows(0, 0). So the setting holds for the life of the test body and is reset on every exit path, including an early return from a failed ASSERT. The behaviour is correct. The problem is only the duplication: two copies of a scope guard over global view state, and a reset that has to match in both places.

I'll lift the guard to file scope as SmallListPieces, just before the first test that uses it, with a short comment saying what it does. Each test then declares a const instance. A fixture-level SetUp/TearDown would force small pieces on every ListFixture test, including ones that probably depend on the default whole-folder load. A per-test RAII object keeps the change opt-in. Const is fine because the object only exists for its constructor and destructor. Nothing else changes: the 2/3 sizes and the 0/0 reset stay identical, so both tests keep their meaning. There is no new behaviour to pin down. The check is that both tests still pass, and that tests running after them still see the default load.